The class holding a user's per-project screen saver choices is still called CSaverSettings and lives in model/SaverSettings.h. It should be renamed to UserSettings, matching the other code that already calls it "the user settings", and every user should follow.

This header declares the Setting page's values and the two functions that move them to and from the stored settings, LoadSettingPage and StoreSettingPage. It forward-declares CSaverSettings and takes it by const reference for loading and by reference for storing. The class itself describes the user's choices for one screen saver, and the surrounding comments here already talk about "the user settings". The C prefix and "Saver" wording make it read like a window or session class.

The header moves along with the class, so this file only swaps the forward declaration and the two parameter types. The matching source swaps its include and the member pointers in kCheckFields. The signatures keep their shape, so call sites only need the type name changed. Other users need the same edit: the close-event logic, the sequencer options, the player list, the screensaver window arguments, the sessions and the tests. A clean build proves the rename is complete. The existing tests that build a UserSettings object should pass unchanged, since behaviour stays the same.